Parsing a protocol block copies every line it hands to its head line and its members, even when the caller no longer needs the block. Large protocol blocks should let their members take the lines they keep instead of copying them, as class blocks do, so that parsing does less copying.

Today TOCProtocolStruct::ParseObjectiveCCodeLines binds the incoming LineList as a const reference. It passes the head line by reference into OCProtocolNameStruct.ParseOCCodeLine and passes the whole list to AddMember. The helpers copy from there. The shared helpers (AddMember, ParseMethodLines, GatherBlockComment) are moving to a BlockLines wrapper whose Keep either copies or moves a line out. That means the protocol has to build one too, or it stops compiling against the new AddMember signature.

I mirror what TOCClassStruct does. ParseObjectiveCCodeLines wraps the list in BlockLines without taking ownership. A new TakeObjectiveCCodeLines override takes an rvalue list and wraps it with the take flag. Both call a private ParseBlock, so the walk exists only once. The head line goes through Keep(i), so it is moved when taking.

An edge case: after Keep, a taken line is probably emptied. So ParseBlock must inspect ALines[i] before it keeps the line, never after. A test should parse the same protocol block through both entry points and check that the generated output is identical.